The start-up check that an external HD keyframe resource file is complete is slow. It touches each of the 63 keyframes in a way that pulls pages from all over the file into memory before any is needed. It should confirm completeness from the entries' names alone. Separately, the German warning for an incomplete file is ungrammatical and needs fixing.

Right now holdsEveryKeyframe builds a QResource for every number from 1 to keyframeCount via ResourceStream::path with Kind::HdKeyframe. It then asks isValid() and compressionAlgorithm(). Those lookups read the size stored in front of each keyframe's data. With a registered file that means one page fault per keyframe, scattered across the file, all at start-up. Listing the folder's children reads only the name tree, so I list ":/keyframes-hd" once and check for each "N.jpg". I still need to confirm that this folder and naming match what ResourceStream::path produces. QResource::children is protected, so a small subclass re-exports it and inherits the constructors. Doing this is cheaper than inventing another index.

The trade-off is that I no longer check for NoCompression. A compressed entry would now pass, so the build producing the file probably needs a look to make sure it never compresses keyframes. A test should cover three cases. A complete set is accepted. A set missing any single number, including 1 and 63, is rejected and unregistered. The warning in registerFirst gains its missing "In".